When a recurring series is expanded into timeline occurrences, every occurrence accepted is also recorded in a hash keyed by its instant, so that duplicates can be found. That is only there to catch duplicates, yet it costs a hash insert and memory for every occurrence, up to the cap. A long or dense series pays for this even though a rule gives its occurrences in ascending order. Expansion should keep the same results: each instant appears once, and the rule's wall clock wins over an RDATE's. The bookkeeping should cost much less in the usual ordered case.

Today `add` looks each incoming occurrence up in `index_of_instant`. On a hit it replaces the stored one only if that one has no valid `wall_date`. On a miss it checks `cap_int` and then inserts into both the hash and `occurrences_list`. The hash is cleared at the start of `expand` and again after the final sort by seconds. The cost is a hash entry for every occurrence, even when the list is already in order and could simply be searched.

My plan is to keep the hash but build it lazily. While each new occurrence's seconds is not below the last element's, the list stays sorted, so a `std::lower_bound` over `occurrences_list` finds duplicates. I'll put the lookup in a new `index_of` that returns an index or -1. It also has a quick -1 when the list is empty or the value is past the last element, which is the common append case. The first time an occurrence arrives out of order, I fill the hash from the whole existing list, set `indexed_bool`, and from then on use only the hash. I could sort on every insert, but that would move elements whose indices the hash stores, and it costs more for RDATE-heavy input.

The edge cases need care. The order test happens after the duplicate check and the cap check, so a capped occurrence never sets off indexing. An occurrence equal to the last element is found as a duplicate and never reaches that test. Once `indexed_bool` is set it must never be cleared while adding, because the list is no longer sorted. It has to be reset wherever the hash is cleared, which is at the start of `expand` and after the final sort. The header needs the new member and the declaration of `index_of`, plus a short comment on the scheme.

Tests should cover several cases. A rule-only series must give the same occurrences as before. An RDATE that comes after rule output but matches an earlier instant must be caught as a duplicate, and that exercises the search of the sorted list. An RDATE that arrives first and is then matched by the rule must end up with the rule's wall clock. Hitting the cap must still set `cut_at_cap_bool`. Expanding a second series on the same expander must not carry over any index state.